The script check still spells out several words of the script format as bare string literals: the "install" and "uninstall" section names, the "generated" mark on an uninstaller, and its "yes" value. Other parts of the packer repeat the same strings. If one copy is mistyped or drifts from the rest, the check could quietly stop finding the sections or the generated log. These words should come from one shared vocabulary, the way command and attribute names already do, without changing what the check reports.

Right now the checker finds the top sections with FindNode("install") and FindNode("uninstall"). It reads the uninstaller's mark with GetAttributeValue("generated") and compares it to "yes" with strcmp. That comparison decides whether a later message names the "generated uninstall log" or the "<uninstaller> text". Nearby code already uses shared names such as Attr::Id and Setting::Uninstaller, so these leftover literals are the odd ones out. The same words are also typed out in the uninstall-log lookup, the version-text defaults and the log generator. A typo in any one copy would still compile and would only show up as a missing section or a wrong label.

I'll add Section::Install, Section::Uninstall, Attr::Generated and YesNo::Yes to the shared script-words header, next to the command and attribute names, and use them here and in the other callers. I'm keeping YesNo::Yes to just the word the packer writes. The engine's looser reading also accepts "true" and non-zero numbers, and that belongs to the engine, not this check. The mark test keeps its exact strcmp, so behaviour should not change: the same texts match, and the same errors and warnings fire when <install> or <uninstall> is missing. The existing tests should pass as they are. One case worth pinning down is an <uninstaller> carrying generated="yes". It must still be reported as the generated uninstall log, while any other value or no mark still counts as <uninstaller> text.